The effect layer is wired to the running application through several separate global setters: a cursor loader, a warning sink, a dialog exchange and a colour-pick hook. Each test and the main window has to install and clear each of these one by one. The effect layer should reach the application through a single host object instead, and this test should follow that model.

Right now this test installs a free function, LoadCursor, through SetToolCursorLoader. The function records the id it is asked for and returns a static QCursor only for id 135, the Select tool. The test then checks that the Select effect gets a cursor, that the base effect asks for 32512 and gets none, and finally clears the loader with SetToolCursorLoader(nullptr). Elsewhere the main frame is dropping its calls to SetToolCursorLoader and SetEffectWarningSink. The planet test now makes a warning host instead of setting a sink. So the separate setters are being folded into one CEffectHost, and the cursor loader setter probably no longer exists.

I am turning the loader into a small CCursorHost subclass that overrides LoadToolCursor with the same body. I install it with SetEffectHost and reset it with SetEffectHost(nullptr) at the end, so no dangling pointer to the stack-allocated host outlives the test. The assertions stay as they are. Before any host is set, the Select effect's SetToolCursor must still return nullptr. That pins down a null host as the default. I still need to check that CEffectHost's other virtuals have defaults, so that overriding only LoadToolCursor compiles.